A header block with a field name of a few thousand bytes takes the fast plain-header path, yet the library's parser gives up on such a block. The fast path should then leave the block to the parser, so both always agree, and a test should pin this down.

Today PlainHeaderBlock reads a line as a field whenever it has a colon after its start and the name has no spaces or tabs. It puts no limit on the name's length. The library's parser gives up on a name of some 4,000 bytes, so for such a block the fast split and the parser's result differ. I will cap the name at kMaxPlainNameLength, 998, the most a line can hold. Anything longer makes read() return false, and the block goes to the parser. That keeps the fast path limited to the plain form nearly all mail has. I prefer a conservative bound well below the parser's threshold over matching that threshold exactly. The class comment should also say "a short name".

For the test, I am adding a HeaderBlockCase to the existing parameterized suite that compares the fast path with the parser. Its block holds Message-ID, Subject, and an "X-" name padded with 4,222 'a' bytes, which is well past the parser's limit. The case checks that the two still agree on that block.